The framework's stopwatch times intervals off the 32-bit tick counter, but nothing checks what it reports when that counter wraps past its maximum back to small values. A stopwatch running across the wrap must still report the true elapsed time, not a huge or negative-looking figure. I want a test that pins this behaviour down.

The primitives test file covers the shared pointer, the re-entrant lock and the framework string, but not SStopwatch. The risk with a tick-based stopwatch is the wrap. GetTickCount is 32 bits, so a start value near the top and a later value just past zero only give the right interval if the difference is taken modulo 2^32. I don't want to wait for a real wrap, so I will drive it with tessel's VirtualClock. I install it at 0xFFFFFF00, which is 256 ticks before the wrap. Then I start the stopwatch and check that elapsed() is 0. A SleepMs(512) on the virtual clock moves time past the wrap.

The test has to pin three things. First, the counter really wrapped: GetTickCount reads 0x100, which is 0xFFFFFF00 plus 0x200 truncated to 32 bits. Second, elapsed() is exactly 512, so the check is exact and does not depend on wall time. Third, the clock is uninstalled at the end. I use EXPECTs rather than ASSERTs so that a failure doesn't skip the Uninstall and leave the clock in place for later tests. I also need the SStopwatch and tessel clock includes, and the file's header comment should list the stopwatch alongside the other primitives.